When a scene has a viewport larger than its render targets, and the colour and depth targets differ in size, the clearing of tiles that received no geometry needs to be correct for each target on its own. Empty tiles should be cleared only inside the viewport and only up to that target's own width and height, and the clear should never touch a tile that was drawn into. Today nothing pins this down for mismatched target sizes. A clear that runs past a target's edge or over drawn pixels would corrupt memory or rendered output.

As I understand it, the tile pass clears tiles with no geometry in horizontal runs along each tile row rather than one tile at a time. A run ends when it reaches a tile that has been drawn into, and it also has to end at the edge of whichever target it is clearing. The existing test, DrawnTilesClearLoadAndStoreOnlyInsideTheViewport, covers drawn tiles and the viewport bound. Mismatched target sizes are the case nobody checks. If the run length comes from the viewport, or from the colour target alone, a depth target that is narrower than the colour target could be written past its width. A depth target that is taller could also miss rows the colour target does not have. I still need to read the run-building code to see which extent it actually uses for each target, and fix it there if it is wrong.

The test sets up the awkward geometry on purpose. The colour target is 70×45 and the depth surface is 37×60, so depth is narrower and taller than colour. The viewport is at (2, 3) with size 120×90, which is larger than both targets. I prefill every pixel with marker values, colour {1, 2, 3, 4} and depth -7. Anything left untouched is then easy to tell apart from the clear values {10, 20, 30, 40} and 0.5. I draw one opaque red square over pixels [20, 28) × [20, 28) at depth 0.25 with the Less compare. This puts a drawn tile in the middle of a row, so a run has to stop before it and start again after it.

The test checks every pixel of each target within that target's own bounds. Drawn pixels must come out red: blue byte 0 and red byte 255 in the BGRA layout, with depth 0.25. Pixels with x < 2 or y < 3 lie outside the viewport and must keep their markers. Every other pixel inside the target must hold the clear values. Because colour is checked only for y < 45 and depth only for x < 37, both right-hand and bottom edges get covered. Depth rows 45 through 59 exist only in the depth target and still have to be cleared.

For cleanup, the scene's depthTarget must point back at t.depth before I release the local surface. Otherwise the fixture could later touch a freed surface. An out-of-bounds write would probably not fail the value checks directly. So I am relying on the surface creation and storage tooling, or a sanitizer run, to catch an overrun. The value checks then cover the cases where a run is too short.